Two range-for loops in the PNG-writing failure test are wrapped differently from the project's usual formatter output. Their initializer lists are split mid-list and hang under the opening brace. Reformat them so the file matches what the formatter produces, with no change to what the test checks, so formatting checks stop flagging this file.

In the PngWrite.FailuresAreReportedAndLeaveNoFile test, two range-for loops have their brace-initializer lists broken partway through. One walks the unwritable paths: the missing directory, the plain file used as a directory, and the /proc path. The other walks the bad (w, h, channels) tuples. In each, the continuation lines hang under the opening brace. The formatter probably prefers to break after the colon and keep the whole list on one indented continuation line, because it fits within the column limit there. The loop bodies, the SCOPED_TRACE, and the expectations stay exactly as they are.

The only edit is whitespace and line breaks in these two loop headers. I keep every element and its order, and I leave the std::string wrapper on the /proc literal untouched, so the deduced initializer_list type is unchanged. No new test is needed. It is enough that the test still compiles and still passes exactly as before, and that the formatter check no longer reports this file.